Several Status screen loop tests need to run a check each time the screen shows what its loop has read, for example to count how many rounds pass before a change appears. The helper that does this lives inside one other test file, so the tests here depend on it only indirectly. The helper should be shared by all tests that watch the loop, with no change to what these tests check.

Today these tests build an AfterEachRefresh from the screen pointer and a no-argument lambda. That class is defined in another test file. It swaps the screen's loopHooks().refresh for a wrapper that first calls the old refresh with its `current` flag and then runs the callback. Its destructor puts the old hook back, and copying is deleted. Three tests here depend on it. One finds how many rounds pass before the shown text changes. One records how many keypad polls come before the first round once diagnostics turn on. One checks whether typing is still active when the new value appears. I am removing that class from the other file, which now pulls in a shared StatusRounds header, so these tests move to the shared helper as well. Keeping a second private copy would only let the two drift apart.

The shared helper takes the screen by reference, so these tests pass *screen. Its callback takes a bool and an int. The bool is probably the `current` flag and the int probably a round count. These tests need neither, so they take (bool, int) and ignore both. What must hold is the timing. The callback has to run after each refresh, once the screen has drawn its text. It must not run before, or shown->text() comparisons would read stale text. The hook also has to be restored when the helper goes out of scope. I still need to confirm that StatusRounds does both. The three tests should pass unchanged, with the same RoundEnds(changedAt) results.